On clips with a crowd or similar bed under the voice, the first listening pass hears speech almost throughout, and often no offset stands out, so the subtitles are refused. A stricter second listen is only tried when that first pass already found a match, so these clips are never synced. When the first pass finds nothing on such a clip, the stricter listen should be allowed to decide on its own. It must still refuse when its match may have missed a small frame-rate difference, such as 24 against 23.976 frames a second, which the first pass used to catch by refusing.

Today `SynchroniseToSpeech` calls `ListenAndMatch` once. Only when that result is matched, `sync::SpeechShare(speech)` exceeds `kMostSpeechShare`, and `source.Stricter()` agrees does it listen again. It adopts the strict match only if `NearlyTheSame` puts it within `kMostApartMs` of the first. The comment explains why the strict match never stands alone: on its own it can miss a drift that the first ear's refusal caught. So on a crowd clip where the bed leaves no offset standing out, the first result is unmatched, the stricter ear is never asked, and the user gets a refusal even though the stricter ear would probably have found the voice.

The fix is to let the stricter pass run whenever the speech share is high, and let its match stand alone when the first found none. It needs a guard against the drift risk. The measure I want is how fast the word onsets move away from the cue starts of the match, which `OnsetsDrift` can report. On crowd clips, right matches measure up to 0.00034 ms per ms. Matches that missed a 0.1% ratio measure 0.00047 and more. A limit of 0.0004 separates them, and I'll keep it as `kMostDriftAlone` with those figures in its comment.

I'd rather put the check inside `sync::Align`, behind a new `AlignOptions::mostDrift`, than check after the fact in this file. `Align` already has the speech and can compute the onsets itself. The option defaults to 0, which leaves every existing caller as it is. `ListenAndMatch` therefore takes an `AlignOptions` and passes it to both of its `Align` calls, the first one and the one after the extra windows around splits. The first pass gets default options. The strict pass sets `mostDrift` to `kMostDriftAlone` only when the first result was unmatched. When the first matched, `NearlyTheSame` remains the guard, and a drift check there could needlessly refuse a good refinement. One consequence is worth accepting: if the drift check refuses the first strict `Align`, `result.matched` is false, so no extra windows are heard around splits for that pass.

For edge cases, `OnsetsDrift` is NaN when fewer than 20 cues have an onset near. So the test in `Align` has to be written as "not below the limit" rather than "at or above". That way NaN counts as too few to tell and is refused with `kNoClearMatch`. A negative drift must be judged by its absolute value. The adoption condition becomes: the strict result is matched, and either the first was unmatched or the two are nearly the same. The strict pass still gets no progress callback, so reported progress comes only from the first pass. Because `ListenAndMatch` overwrites `speech`, `speech` ends up as what the stricter ear heard, which seems fine since nothing after the adoption check in this function reads it.

For tests, the fake source needs a crowd mode. In that mode it reports speech in every step of every window until `Stricter()` is called, and then it hears only where the cues are. A crowd run should match at the same 4,250 ms offset as a plain run, but read 48 windows instead of 24. The old 20-minute `SpreadWindows` case can go. On the align side, the right match of each synthetic case should measure under 0.0004. For the drifting cases, a copy with the rate forced to 1:1 and the offset shifted to keep the middle cue in place should measure at or above it.